Several debugger features misbehave around HALT, interrupts and frame ends. The PC log shows a halted CPU at the instruction after its HALT, so a PAUSE-style loop floods the log with repeated lines instead of one HALT line per frame. The log also ignores the ROM and system-variable label settings that the debugger views honour. Run Until a T-state that the frame has already passed stops at once rather than in the next frame, and pressing Run Until End of Frame again does nothing. Stepping should take interrupts correctly, including stepping into the interrupt routine.

The PC log builds each line from `c.PC`. A halted CPU has PC already past its HALT, so while the machine sits on a HALT the log disassembles whatever follows it. In a PAUSE-style loop that is a `JR` back to the HALT. The repeat filter in `DebugAfterInstruction` also keys on the bytes at `c.PC`. It only collapses `LDIR`/`LDDR`, HALT (`0x76`) and DJNZ (`0x10`), so it never sees a HALT there and every halted cycle gets its own line. To fix this I am adding `PcLogAddress`, which returns `PC - 1` when `Halted && HaltNoAdvance` and `PC` otherwise. Both `PcLogLine` and the repeat check will use it, so the line's address, its disassembly and the `previousPair` comparison all refer to the HALT itself. I am keeping the `HaltNoAdvance` condition so that a halt state without `HaltNoAdvance` is not shifted back by one.

The log also calls `DisassembleAt` with default `DisassemblyOptions`, while the debugger views label ROM entry points and system variables according to `DisRom` and `DisSave`. I will set `romLabels` and `sysvarLabels` from those settings. The number format stays hexadecimal no matter what the views use, because the line prefix is fixed hex and log files should compare cleanly.

For Run Until T-state, the stop test is simply `m.FrameTState >= d.targetTState`. If the target is at or behind the current position, it fires on the very next instruction. The user means the next frame's T-state, so I am adding `targetAfterFrameEnd`. While it is set, the T-state comparison is skipped. Where the frame wraps, which probably belongs in the frame-end handling and still needs a look, the flag has to be cleared so the comparison resumes. A target equal to the current T-state counts as behind and so means a whole frame on. Arming is probably where the flag gets set. `DisarmRunUntilEvents` must reset it too, otherwise a stale flag would suppress the next arming. Run Until End of Frame has a similar issue: invoked again when already at or past `FrameLength`, it must run on to the next frame's end rather than stop immediately. I still need to check how that target is armed.

Stepping near interrupts needs attention in the stepping code. A single step with an interrupt due should perform only the acceptance: push, IFF1 cleared, PC at the IM 2 vector target, 19 T-states. The next step should then run the routine's first instruction. Step Over of a CALL into a HALT must let the frame's interrupt be taken inside the call and return to the instruction after the CALL with SP restored. Step Over with an interrupt pending should run the whole routine and then the instruction. Run Until Interrupt should leave the interrupt due at T-state 0 rather than consume it.

For tests I will build an IM 2 machine with the vector at `#90FF` and a routine at `#A000` that counts in D. The PC log test sets `DisSave` and runs two frames of a HALT/JR loop. It expects exactly two HALT lines, fewer than 20 lines overall, a line for `800A` carrying AF, and `LD HL,(CH_ADD)`. It also expects D to be 1, because the first frame's interrupt arrives before EI.

The stepping test checks PC, SP, IFF1, D, `FrameCount` and the 19-T-state acceptance. A third test arms a T-state behind the machine and then one equal to where it stands. It expects the frame count to advance, with the stop between 100 and 120. It then repeats End of Frame twice and expects the frame count to step the second time.